The test helpers that write a file and read it back are called `spit` and `slurp`. The names are slang: they say nothing about what the helpers do, and anyone new to the suite has to look them up. Every test file uses them: the Mac binary entry tests, name selection, flat collisions, link-and-file, path safety and corruption. The helpers should have plain, self-describing names, used the same way everywhere. The tests should then read clearly without a trip to the helper header. What the tests check must stay exactly the same.

Each test in this file seeds its fixtures with `spit(path, bytes)` and checks its results with `slurp(path)`. Those are the shared helpers that write a whole string to a path and return a file's whole contents. In `ExtractsTheDataForkOnlyFromAValidMacEntry`, `spit` builds `mac.lzh` from `memberFrom` plus a trailing NUL byte. `slurp` then reads back `out/Read.txt` and, when the case expects it, the `out/._Read.txt` AppleDouble file. `AnExistingAppleDoubleFileIsReplacedOnlyUnderForce` also uses `spit` to pre-place a `._Read.txt` holding "mine". The behaviour is fine. The trouble is only the names.

I'm renaming the helpers to `writeFile` and `readFile`, which state what they do. I considered keeping the old names as aliases so the call sites could move over bit by bit. I decided against it: two names for one thing is worse than either name alone, and the change is a plain substitution. So every call site in every test file moves in the same step: name selection, flat collision, link-and-file, path safety, corruption, and this one. The helper definitions and their declarations in the shared test support code need to change too. I still need to check where those live and whether anything else calls the old names. If anything is missed, the build fails, which at least makes the gap obvious.

Arguments and order stay exactly as they are: path first, then contents. So `writeFile(d / "mac.lzh", memberFrom(...) + std::string(1, '\0'))` still passes the embedded NUL byte through intact. That only works if the renamed helper keeps the same binary-safe handling as before. I'll keep the function bodies untouched, including creating parent directories. The "out/._Read.txt" pre-seed depends on that, because `out` doesn't exist yet at that point. A few calls get longer and may need rewrapping to fit the line limit. That changes layout only.

No new test is needed. The existing assertions are the check: data fork content, AppleDouble presence and header, the "resource fork not kept" warning, replacement under `-xf`, and exactly two entries in `out`. They must all pass unchanged after the rename. If they do, the helpers still behave the same.